The driver's logger can only write lines to standard error or to a log file. An application embedding the driver, such as a scripting binding, cannot receive log messages and show them in its own logging. It needs a way to have each message handed to it instead of the file, with the level, the time and the text. It also needs a bounded buffer so another thread can collect those messages. Delivery happens on driver threads that may be streaming, so it must not slow them down or deadlock against locks the application holds.

Today the Logger formats each message that passes isEnabled into one line (time, level, text). It appends that line to standard error, or to the file chosen with setLogFile. No one else can see a message as data. For an embedding that wants the driver's messages in its own logging, the only route is to parse a file, which is poor.

I want the logger to hand a structured record (level, system_clock time, text) to a callable that replaces the file while it is set. Setting an empty callable goes back to the file. The hard part is where the callable runs. log::error can be called from any driver thread, including streaming ones, and the logger writes with its mutex held. If the sink ran under that mutex, a sink that calls back into the logger (setLogFile, setLogLevel) would deadlock. So the sink is invoked after the lock is released, and the header documents that none of the logger's locks are held. One consequence I'm documenting rather than hiding: a message already being handed to the old sink on another thread can still reach it after setSink returns.

The obvious design, calling straight into the host's callback, is wrong for an interpreter-based host. The driver thread would have to take the interpreter lock while a host thread holding that lock is blocked in a driver call. So I'm also adding a small queue type with a ready-made sink that only pushes. The host drains it from its own thread with a blocking take that has a timeout. Pushing must never block, so the queue is bounded two ways: by record count and by total text bytes. When full, it drops the oldest records so the newest survive, and it counts the drops so the host can report them.

Several edge cases need exact behaviour. take with a zero timeout returns whatever is queued, in order, and take on an empty queue returns empty after its timeout. The byte bound apparently charges each record its text plus one byte: three 30-character texts fit in 100 and a fourth does not. Messages below the log level never reach the sink. The record's time should be the real time the message was logged.

Tests in the logger test file should pin these down. A sink set, then an info message, then a warning with a formatted argument: only the warning arrives, with level LOG_WARNING, text "to the sink 42" and a recent timestamp. The info message is filtered, probably by the fixture's level setting, which is worth a check. After the sink is cleared, the next warning lands in the file as the only line. A reentrant sink that calls setLogFile and setLogLevel must run once without hanging.

For the queue: capacity 3 with five pushes keeps "line 2" through "line 4" and reports two dropped. The byte-bounded case keeps the last three of ten 30-byte texts and counts seven drops. A cross-thread test sets the queue's sink on the global Logger, logs from another thread after a short sleep, and checks that take with a generous timeout wakes with exactly that record. The test then clears the sink so later tests are unaffected.